The admin contact-messages screen quietly falls back to the process-wide backend client and the global settings support email when the caller passes nothing. This hides its dependencies and makes tests depend on global state. The caller should have to supply both explicitly, so every call site says which client and address it uses.

Right now the AdminContactMessagesScreen constructor takes a nullable BackendClient pointer that defaults to null. A null pointer resolves to BackendClient::instance(). An empty supportEmail resolves to Settings::global().supportEmail(). This matches the hidden-global pattern I am removing elsewhere, for example the subjects screens and dialog, which now take the client and provider directly instead of an AppServices bag. I am making the client a required reference and the support email a required argument, with only the parent defaulted. The member initialisers become plain copies, and the settings include is no longer needed.

I am using a reference rather than keeping a pointer with a non-null assert because the screen keeps m_client as a reference, so a null client was never meaningful. One consequence is that an empty supportEmail is now passed through unchanged instead of being replaced by the setting. Production call sites that relied on the defaults need a look, and they must now pass the settings address themselves. In the tests, the operator screen is built from *operatorSession.client and the non-operator screen from b.client(). The existing assertions should still hold: reads come back for the operator, and the non-owner reply ends in a Failure message.